When a GraphML file is imported, the values of typed data keys come through exactly as they are written in the file. An integer key stored as "34.0", a double written with a dot while the user's locale uses a comma, a "NaN", or a boolean written as "True" or "1" all appear as raw text. The imported attributes should look the way the program shows values of that kind. That means integers without a trailing fraction, numbers with the user's decimal separator, NaN shown as missing, and booleans as "true" or "false". Any value that does not read as its declared type should stay exactly as it is.

Right now the GraphML reader keeps only a key's name, its "for" target, its default and whether it is a yFiles graphics key. When TakeFree copies the free fields onto an object, it passes value->Text straight to AddAttribute and swaps an empty value for "na". The key's attr.type is never read, so the reader cannot tell an integer column from a text column. A file written by another tool therefore brings in values in that tool's spelling, and the attribute tables show a mix of styles.

My plan is to record the type when the key element is opened, next to the Name and For fields. I will reduce it to a small enum: "int" and "long" become integer, "float" and "double" become number, "boolean" becomes boolean, and everything else, including a missing attribute, becomes text. With the type stored in TKeyInfo, TakeFree can look the key up once and pass the value through a single normalising function. I would rather do it there than at the end of the data element. The empty-to-"na" rule already lives in TakeFree, and defaults flow into the same path, so they will probably be normalised as well without extra work.

The normalising function works on the trimmed text but hands back the original untrimmed text whenever parsing fails, so nothing that does not read as its type is altered. Integers go through toLongLong and are printed back. I need to look at whether "34.0" really parses that way, because toLongLong on "34.0" fails. If it does fail, that case would stay as written for integer keys, while a number key would still show "34" through the shortest 'g' formatting. The task wording should not promise more than the code does. Numbers use toDouble in the C locale. NaN maps to "na" to match the existing missing marker. Infinities fall through unchanged, since isfinite excludes them. Finite values are printed with FloatingPointShortest, and the '.' is replaced by the locale's decimal point. That point is read once into an FDecimalPoint member rather than on every value. Booleans accept "true" and "false" in any case, plus "1" and "0", and anything else stays as written.

Formatting with QLocale().toString instead of replacing the point is tempting, but it would add group separators and might change the exponent style. Replacing only the point keeps the output predictable. Because the same file can import differently under different locales, tests have to either fix the default locale or build their expectations from QLocale().decimalPoint(). I also need the QLocale include and std::isnan and std::isfinite. cmath is probably already pulled in, but I should check.

The tests should cover an int key with "34" and with spaces around it, a double key with "34.0" giving "34" with the locale's separator, "NaN" giving "na", "inf" kept as written, and "0.1" not turning into a long binary expansion. Boolean keys should map "True" and "1" to "true" and "0" to "false", and leave "yes" as written. Text keys must never be touched. An empty value must still give "na", and a key without attr.type must behave as text.